Rendering a very large GeoJSON label layer holds the whole layer in memory: every label is parsed and kept before anything is drawn, and the mapped file's pages stay resident too. With layers of many millions of features, memory grows with the file and can run out. When a layer file comes from the command's own reader and is drawn by a single thread, it should be possible to render it in roughly constant memory. The labels and the view must be the same as a whole-layer read would give.

Today ReadLayer parses the mapped file into a Layer whose labels vector holds every label, and ResolveUnits walks that whole vector to turn pixel, point and millimetre sizes into map units. The file is memory-mapped, so pages already read also stay resident until the MappedFile goes away. For a huge layer, memory is the whole label set plus the whole file. Render can instead read the file twice: once for the view, counting labels and building their extent without keeping them, and once to hand each label to the drawing as it is parsed. For that to work, this file needs a label-by-label reader, a per-label ResolveUnits, and a way to give back mapped pages the parser has passed.

I add ReadLayerEach. It maps the file and calls ParseGeoJsonEach with the sink and a mark callback. The callback calls MappedFile::Release, which rounds the read offset down to whole pages from sysconf(_SC_PAGESIZE) and madvises those pages MADV_DONTNEED. The mapping is read-only and file-backed, so dropped pages just fault back in from the file if touched again. CanReadEach requires a path other than "-", because stdin cannot be read twice, and requires that OwnReader accepts the path and options. So a shapefile, or a layer with a where filter, falls back to the whole-layer path. When the file turns out to be a lone Feature, the parser throws SingleFeatureError. I then read it through GDAL, feed its labels to the sink and clear them, so callers always get a layer with the view and no labels. ResolveUnits is split into a per-Label overload, and the Layer overload just loops over it.

Tests should pin down that a multi-megabyte file, large enough for pages to be released mid-read, yields the same labels in the same order as ReadLayer and an identical view. They should also check that CanReadEach rejects "-", non-GeoJSON paths and filtered options.